The application state object exposes the repositories plus the category and recurring services, but nothing that gives the UI reporting, data import or backup. Screens that need reports, imports or backups have no shared instance to reach through app state. Make these three capabilities available there, built once at startup.

Right now AppState owns the repositories and wires up CategoryService, RecurringService and ThemeManager in initialize(), each parented to this and handed out through const getters. There is no owner for reporting, importing or backups, so any view wanting them would have to build its own from the database or repositories. That would scatter construction and lifetimes across the UI. I follow the existing pattern: forward-declare ReportService, ImportService and BackupService in the header, add nullptr-initialised members and getters, and build them in initialize() after the repositories exist. ReportService and BackupService take the Database, and ImportService takes the transaction, category and split-line repositories, all parented to AppState. The .cpp needs the three service headers.

Ordering matters. The getters return nullptr until initialize() has run, so callers should only use them afterward. This is the same as for the existing services. A test should check that after initialize() succeeds, all three getters are non-null and parented to the AppState instance.